Our C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places, and declarations, calls and signatures wrap at a narrow width even where a wider line would read better. Some long lines are never wrapped at all. The list control header, the header control, the window class and the tests all show this, so every formatter run or hand edit produces noisy whitespace churn. The goal is a single consistent layout across these files: one space before trailing comments and wrapping at one agreed width. No behaviour should change.

In the list control header, trailing comments follow the code by two spaces. On the `SetItemCount` and `SetItemCountEx` pair, and on the `SetItemState` and `GetNextItem` pair, runs of neighbouring comments are padded so they line up in one column. `InsertColumn` is wrapped onto a second line aligned under its opening parenthesis, even though the whole declaration fits within a wider limit. The window class, its source file, the header control and the test file share these habits. They also share the opposite fault: a test line that calls `InsertColumn` with a `SendMessageA` argument runs well past the width used elsewhere and is never wrapped. The cause is that the rules were applied by hand, each one partly, rather than as one layout.

I want to apply one rule set to every affected file at the same moment, and I will not touch only the list header. The rules are a single space before a trailing comment and a wider column limit. Consecutive trailing comments stay aligned as a group, now measured from the longest line in the group plus one space. That is why `SetItemCount` and `SetItemCountEx` get more padding, so their comments line up with the `InsertItem` comment. I considered keeping the two-space convention and only joining the short wraps, but that leaves the overlong test line as it is, and the next formatter run would undo any partial fix.

Under the wider limit, declarations that now fit on one line are joined. The `InsertColumn` declaration is one of these. Lines that still overflow are rewrapped, with continuation lines aligned under the opening parenthesis. This applies to the two `CreateEx` overloads in the window class and to their definitions and the `CreateWindowExA` call in its source. The over-long test line is split the same way. Comments that sit on their own line are left alone, and so is every token. The only differences are whitespace and line breaks.

Because nothing semantic changes, no new test is needed. The check is that the project still builds and the existing tests still pass. The main one is the test that inserts past the end of an owner-data list and expects 10001, and the header control test that checks order arrays and hit tests. I should also review the remaining sources, which probably carry the same two-space comments. That way the layout is consistent everywhere and not only in these files.